On the login dialog, a clerk can type the password, go back to the user code, replace the remembered user (0002, MARIA) with another code such as 0003, and press Alt+O straight away. The session then does not reliably match the user on screen. An emptied user code is not refused clearly. A company with no parameter row shows a generic "couldn't log in" failure on top of its own message. OK should always act for the user that is shown: the wrong password is refused, the right one opens that user's session, and an empty code asks for a user. A missing parameter row should show only its own message. The Quintor login should behave the same way.

The keyboard path that goes wrong is Alt+O pressed while the focus is still in cxedt_UsuCodigo. Per the scenario comment, the mnemonic presses "&Ok" the way the button's own shortcut does: the click arrives when the press animation ends, and focus never leaves the code box. Anything in TfrmLogin that resolves the typed code into the user probably hangs off leaving that field, such as editing-finished or focus-out. That work would include filling cxedt_Usuario and picking the user the password is checked against. If so, the OK handler still sees the remembered 0002 while the box shows 0003. I still need to confirm exactly where that lookup happens.

The fix I want is for OK to settle a changed user code first, before it checks the password. It should run the same lookup that leaving the field would run, so the session is always the user displayed. I could instead move focus to the button before clicking, or re-resolve on every keystroke. The first fixes only one route to OK, and Enter or other shortcuts could still skip it. The second would run database lookups mid-typing and show name flicker. Doing it inside the OK action covers the mouse, Enter and Alt+O alike.

The edge cases follow from that rule. A wrong password for the new code must be refused with "Senha Inválida". In that case Sys stays untouched, no LOGNET connection row is written, and the dialog keeps 0003 with "JOSE ROBERTO OLIVEIRA" shown. The correct password 1111 must open 0003's session, with Sys.Nome_Usuario "JOSE ROBERTO OLIVEIRA - SARVEL" and company 0001, and ULTIMO_LOGIN/USUCODIGO must be rewritten to 0003. If the code box is cleared, OK must not fall back to the previous user. It should show "Informe o Usuário !" and log nobody in.

The company case is separate, but it sits in the same OK flow. When N_VENDAS.P_SARWIN has no row for the company, the user should see only the "Não foram encontrados parametros para essa empresa…" text. Today a "Não foi possível entrar" failure probably appears as well, so the parameter check should run and stop before the connection step reports its own error. The dialog stays open and Sys.Chapa_Usuario is unchanged. The expected text contains bare CRs, and the message box renders them as line breaks, so the comparison has to normalise CR and CRLF to LF on both sides.

The Quintor login shares this pattern. It needs the same fix and a mirrored test, using its remembered supervisor 0001, password "abc" refused for 0003 and "123" accepted. Other parts of that project are changing alongside this, but they are unrelated to the login.

The tests drive the real keyboard path. They type the password, press Escape back to the code (the Sarvel test checking focus is in cxedt_UsuCodigo), press Ctrl+A, type 0003, then send Alt+O through QTest::keyClick to the focused widget. They wait with qWaitFor until btnOk is no longer down, so the delayed click has fired, which needs QPushButton and QTest included. Each case should assert that the script ran out of steps, along with the Sys fields, the INI value and the LOGNET count. The parameter test should clear the recorded messages first, then check that the expected text appears and that the generic failure does not.